The setup program that creates or repairs the QuiraAdvies2015 database can only produce an empty database, either from a script with --dir or interactively. Anyone who wants to show or try the application has to type in clients and returns by hand first. We want a scripted way to set up the same database already filled with a handful of invented clients whose inheritance and gift returns are calculated, for demonstrations and testing. Running it a second time must leave those samples as they are. A database that already holds real clients must never get invented ones mixed in.

Today the program's argument loop knows only --dir (with a separate value or in the --dir= form) and --help (or -h). With a directory it runs richtIn, which creates or repairs the database file and points the alias at it, and then stops. There is no way to get sample content into that database. The test file's richtIn helper also hard-codes --dir, so it cannot drive any other mode.

I'll add a --demo option, in both forms, that sets the directory just as --dir does and marks demo mode. After richtIn succeeds, a separate step opens its own connection to the new database, hands it to Demo::vulDemo and closes the connection again. Setup always happens first, so --demo does everything --dir does and then fills the database. vulDemo lives in a demo module rather than in the alias program, so the sample data can probably be reused. Errors from either step go through the same stderr path and the same exit code of 1. The help text needs to mention the new option.

The edge cases are in vulDemo. If Klanten already has rows, it checks whether every sample Klantcode is there. If they all are, it does nothing and returns success. If not, it refuses with a message instead of mixing samples into real clients. Filling happens inside a single transaction, so a sample whose calculation fails leaves the database unchanged. The intermediary record is only added if Consulent is empty.

For the test, I'll give the richtIn helper an optional option argument that defaults to --dir, so existing callers don't change. The new test runs --demo twice on the same directory. After each run it expects exit code 0 and counts the rows in Klanten of QuiraAdvies2015.sqlite through a read-only connection, expecting 6 (four inheritance, two gift). The helper closes and removes that connection each time so nothing stays open between runs. This pins down that the samples arrive and that the second run adds nothing.